When a transfer ends because a limit ran out, only the phase limit is reported: its text goes to the session log once per line opened and straight into the outcome's reasons. A wholesaler that falls silent between records trips the record limit without any trace anywhere. Both limits should be named the same way: once per line opened, in the session log at once, and, when the step they ended fails, as one line of the function log that the outcome's reasons repeat word for word. Then anyone reading the logs or the outcome sees what ended the calls.

Today FaseScaduta builds its text ("tempo massimo della fase superato: N s" plus the settings key in brackets), writes it to the session log when a session log file is set, and passes it to MotivoEsito, so it lands in aMotiviEsito right away. RecordScaduto only compares SecondiSessione minus nInizioTrasferimento against nTimeOutRecord and returns the result. It writes nothing, so a run cut off by a silent wholesaler ends with reasons that never say why. The phase limit also skips the function log, which is the record of failed steps that the rest of the engine keeps.

I want one path for both limits. A small helper, ScriviGuasto, takes the procedure name and the text. It writes the text to the session log at once, because that log is chronological and the moment of the cut matters. Then it queues the pair on the session as a pending fault of the current step instead of sending it to the reasons directly. Whether the step failed is only known later, so the step's end, GuastiDelPasso, decides: if the step failed, each queued fault becomes one function log line, "procedure :text", and that same string becomes the reason. Then the function log and the outcome agree exactly. Writing to the function log from inside FaseScaduta would not work, because a limit that passes during a step that still succeeds should not be logged as a failure.

RecordScaduto needs the same once-per-line guard that the phase limit has. It is called again and again while the line stays silent. I keep a field, nRecordScadutoDetto, set to nInizioCollegamento when the fault is named, so a new line opened later can name it again, but repeated checks on the same line stay quiet. The boundary stays as it is: at exactly nTimeOutRecord seconds it is still within the limit, and only past it does it return true. GuastiDelPasso must also empty its queue once it has been flushed, so that calling it twice gives one line, not two.

The test becomes a table over both limits. For the record case nTimeOutRecord is 30 and the clock moves on 31000 ms. The phase case keeps 2 s and 3000 ms. Both start nInizioCollegamento and nInizioTrasferimento at the same second. Each case checks that the limit is not yet passed, then passed twice. It checks that the session log holds the text exactly once. Then it calls GuastiDelPasso as failed twice and checks for exactly one function log line. After the leading date, cut at a fixed offset, that line reads "FaseScaduta :…" or "RecordScaduto :…" as expected. Finally it checks that aMotiviEsito holds just that line.

The test file needs the function log header for GuastiDelPasso, and the session code needs it too. The fixture probably already exposes FunctionLog. Other places, such as CollegamentoImpossibile, stay separate from ScriviGuasto and call MotivoEsito directly.